Calling OnAutostartChanged or OnSaveInterval on a Preferences object before a settings page is attached is not handled. The header says they "need the attached page", which leaves callers at risk. Both handlers should do nothing when no page is attached, and the header should say so.

Today OnAutostartChanged and OnSaveInterval go straight through page_. OnSaveInterval reads page_->Interval, and OnAutostartChanged probably touches the page's Autostart switch when it has to turn it back off. The header only warns that they need the attached page, so a caller that gets the order wrong reaches into an empty page_. I would rather make each handler return early when page_ is unset than keep a precondition in a comment. Then the header can say "nothing without a page". While I am in AttachPage, the connects can use the page reference they are given instead of going back through page_. The Enter lambda still clicks via page_->SaveInterval, which is fine because the page is set by then.

I also want to note in the header that kSwitchCount covers the switches that map straight to settings keys, which excludes autostart. That explains why autostart has its own handler. A test should construct Preferences without AttachPage, call both handlers, and check that nothing changes and nothing crashes. In particular, no ReTime should be written and no autostart entry created.